The server's object model is scattered across free global variables: session, window, pane and client indexes, id counters, and per-pass lists. Tests reset them one by one, and it is easy to miss one. I want this state held in one place with one accessor. The options change-handling code should reach sessions, windows and panes through it, and its behaviour should stay the same.

Right now options_push_changes walks the globals directly. It iterates `windows` to flag automatic-rename and to reload the fill glyph. It iterates `pane_registry` for cursor options, style changes and palette reloads. At the end it iterates `sessions` to refresh the status cache. Those globals are declared extern in the window header and defined in their own files, and `clients` lives in the client source. The test fixture has to zero `next_session_id`, `window_id_counter`, `pane_id_counter` and `next_activation_stamp` separately. Gathering everything into one server_model record reached through model() gives the state a single owner, and the maps keep the same types.

Because the maps are unchanged, every use is a mechanical rename to model().windows, model().pane_registry and model().sessions. The loop bodies and the conditions on option names stay exactly as they are. The extern declarations in the headers go, so every other caller must move too: the tty code, client.cpp, the pass loop in clients_after_pass, and the test helpers. Anything I miss fails to compile, which is useful. Tests should still show that the pane and group registries are empty after model_free_all, and that ids start from zero in each case.